Under the H+S share method, a type with no readers currently takes targets. An empty type's ranges match white's, with S = 0, and every grey has that. So a grey target gets counted in the first empty type even though the window shows nothing for that type. A type without readers should take no target. Such targets should fall through to unclassified instead.

Today, when only type 1 has readers (red) and types 2..6 are empty, the counting treats each empty type as having white's ranges. Under a share method that means a saturation of zero, which matches any grey. The existing test EmptyTypeUnderHPlusSTakesGreys pins exactly this: a grey target is counted as type 2, and the comment notes that records are never used up under H+S. That is wrong from the user's side, because the window shows those types without readers and yet they collect counts. The fix belongs in the classification: a type with no readers should be skipped outright, rather than having its white default range compared against the target.

The test should become EmptyTypesUnderHPlusSTakeNoGreys. Red still lands in type 1 (index 0). Indices 1 through 5 stay at "0", and the grey goes to index 6, the unclassified slot. A calculation-level test should cover the same case for methods 3 and 9, with type 6 readers set to browns and a brown, a grey and a black target. I expect counts[5] to be "1" and counts[6] to be "2", which probably reflects how setReaders places the readers.